Several source files in the station bus code do not match the project's formatting rules. Lines run past the column limit. A short switch packs its cases onto single lines, and one include sits out of alphabetical order. The audio descriptor code has an 18-byte device descriptor initializer and a couple of allocation and call lines that a formatter would lay out differently. The goal is for these files to come out as a formatter run leaves them, with no change in behavior, so formatting checks pass and later diffs stay free of layout noise.

In the descriptor-building file, BuildAudioDescriptors fills an 18-element UCHAR array for the device descriptor. Most entries are constants. Four are static_casts taking the low and high bytes of info->VendorId and info->ProductId. Today the array is written as four wrapped rows. Two other lines differ from the formatter's layout: the AllocatePool call in NewInterfaceInfo, which breaks after the opening parenthesis of static_cast, and the NewInterfaceInfo call that creates the idle interface inside the stream loop. None of this is a logic problem. It is only layout that differs from what the formatter produces under the project style, which probably has a 100-column limit judging by where the other files wrap.

The clean way to handle it is to take the formatter's output exactly, not to hand-tune the layout. The formatter cannot keep the array's row grouping, because an initializer list that holds non-trivial expressions like the static_casts is not bin-packed. So every element ends up on its own line. That makes the table longer, and I could add a trailing comma or a clang-format off region to keep it compact. But that would bring in style exceptions just for this file, and I would rather the whole tree match the tool's defaults. The allocation line now fits once the break moves after the assignment. The idle-interface call gets a break after the equals sign with a hanging indent.

The other files get the same treatment. Long calls to g_Services members are rewrapped. The one-line cases in the switch in SetUpAudioStream are expanded onto separate lines. The station_extension.h include moves into sorted order, and the trailing comment after kMaxPreloadTime is realigned. The superspeed configuration byte table is re-packed into rows of fifteen. Its size is still checked by the existing static_assert against 57.

I have to make sure no token changes. The device array must keep the same 18 values in the same order, and sizeof device in the memcpy still depends on that. No test pins behavior here. The real check is that the build is unchanged and that running the formatter again over these files gives no further changes. If possible, comparing object output before and after would confirm that nothing else moved.